When a command fails with an exception while it runs, for example running out of memory on a huge folder, the failure unwinds through the window instead of being reported. The user should instead see the usual failure line with the out-of-memory error code, and the program should keep working so the next Execute runs normally. Commands should also be found by their own number, not by the position of their line in the list.

Today ExecuteCommand logs the start line, validates the inputs and runs the block that FindCommandBlock returns for the selected list index. Nothing catches a throw from inside that sequence, so a std::bad_alloc raised while the command reads its inputs would leave ExecuteCommand and reach the window. I want ExecuteCommand to catch it and report it through the same failure path as other errors, using ERROR_NOT_ENOUGH_MEMORY. The test fakes this with a host whose EditText throws std::bad_alloc. It expects the start message followed by g_Messages[93] with "8" appended. Then IsCommandRunning must be false, and a normal run on line 1 afterwards must produce its usual two lines. That last check matters because the run guard must be released on this path too, or every later click would be ignored.

The second point is the mapping between list lines and command numbers. The list contains lines that are not commands, so using the line index as the command number is fragile. Lookups should go through CommandLine and CommandAtLine. The validation write-back table also changes, to be keyed by command number instead of by line.

To pin the mapping, I check both the English and the German lists: for every command number with a registered block, the line at CommandLine(n) must begin with "n. ". CommandAtLine(CommandLine(37)) must give 37, and line 12 must map to 0 because it is not a command. The test file now needs the headers for the block registry, the line mapping, std::bad_alloc and std::to_wstring.